The answer checker fails to certify a correct "unbounded" answer when the model has several weighted objectives at one priority. An example is minimizing -x0 written as x0 at weight -1 plus a constant objective at weight 2. Its dual certificate also rejects multipliers as nonzero on a tighter measure than it applies to stationarity. Right answers should be certified.

In unboundedCertificate I copy the model into near and far and box each one. Today they get one blended objective only when levels.size() > 1. A model whose objectives all share one priority has a single level, so near and far keep every weighted objective as separate entries. The box solve then probably does not see the level's single blended linear objective, and the certificate fails. What matters is how many objectives the model has, not how many levels. So I change the test to m.objectives.size() > 1. A lone objective stays as it is, which keeps a quadratic one intact, since blended would only give weighted linear terms. Several objectives at one priority now get their blend. The multi-level path is unchanged.

In dualCertificate, the noise floor "zero" is the largest gradient scale, at least 1, times tol.optimality. The stationarity residuals further down are judged on a looser measure. I scale zero by 10 to match them, so interior-point noise in the multipliers does not fail a sound certificate. A test should box "unbounded blend of one priority" with boxSolver(false) and expect certification.